The main window holds writable references into the project's build settings and its four build lists. Any code in the window can therefore change the settings and lists in force behind the project's back. The project should own these, and changes should happen only through the project's own calls, so that what is in force always matches what was loaded or deliberately applied.

Right now the main window class declares `ajustes` as a reference to `proyecto.ajustes`. It also declares `files_to_compile`, `incl_to_compile`, `libs_to_compile` and `libp_to_compile` as references into `proyecto.listas`. Those are mutable aliases into the project's public members, so the window and its dialogs can assign to them directly. The project is becoming the owner: its settings and lists move to private members exposed through `ajustes()` and `listas()` accessors. That means the aliases can no longer bind, and they should go entirely. A const alias would be the alternative, but keeping a second name for the same state is the thing I want to end.

I'll remove the five references. Every window use of them then has to go through the project: `proyecto.ajustes()` and `proyecto.listas()` for reads, and the project's own calls for applying settings or saving a list. All of those call sites still need a look. The tests should check two things. First, that the settings and lists change only through those calls. Second, that saving a list or the settings while no project is open writes nothing and reports failure.